The link sources still include their own headers by bare file name, like "UnixChannel.h". That only works when the compiler's include path happens to point at the link directory. Other modules already include headers by their full project path, such as "softplc/protocol/FrameAssembler.h". The link code should do the same, so it builds from any include root and can't pick up a header with the same name from elsewhere.

The formatting is also uneven. Reference and pointer symbols sit on the name, constructor initialisers are packed onto one line, and some lines run very long. The code should follow the project's formatting style, with no change in behaviour.

UnixChannel's source file includes its own header as "UnixChannel.h". The same pattern appears across the link sources: TlsChannel, LinkConnection (which also includes LogCategory, TlsChannel and UnixChannel this way), and the LinkConnection header (which includes ClientChannel). Meanwhile ClientChannel's header already includes "softplc/protocol/FrameAssembler.h" by its full path. The two styles only coexist because something, probably the build setup, adds the link directory itself to the include path. I want every link include to be rooted at softplc/link, so that a single include root serves the whole tree. The com include moves to platform/com/HResult.h along the same lines. The build files still need a look, to confirm the root that makes "softplc/link/..." resolve is actually exported.

The other half is formatting to the project's style. References and pointers bind to the type, as in `const sockaddr_un& addr`, `std::unique_ptr<ClientChannel>& out` and `reinterpret_cast<const sockaddr*>`. Constructor initialisers go one per line with a leading comma, ending in an empty `{}`; UnixChannel's constructor, with `m_fd` and `m_path`, gets this treatment. Long lines wrap at a line limit. In UnixChannel that hits the `connect` signature and the SO_PEERCRED check: the `||` stays at the end of the first line and the uid test moves to the next. Running the formatter over the whole module is the obvious tool. I'd rather apply it across all the link files in one pass than touch only the lines I'm editing anyway, because mixed styles within one module are exactly what makes reviews noisy.

The risk is a reformat that quietly changes meaning. Wrapping the peer-credential condition must keep the same grouping: getsockopt failing, or the uid being neither ours nor root, still closes the fd and returns E_ACCESSDENIED. The parentheses around the uid test stay exactly where they are. Equally, `sizeof addr`, the EINTR retry in `connectBefore` and the bodies of `receive`, `read` and `readAvailable` stay untouched. Only the spacing in their signatures changes.

Beyond these files, anything else that includes these headers by bare name will stop compiling if the old include directory is dropped, such as tests and the daemon side. I'll search for the bare names and update them in the same go. The pure-virtual signatures in ClientChannel change only in spacing, so the overrides in UnixChannel and TlsChannel still match.

No new test is needed for behaviour, since nothing functional changes. The useful check is that the project builds with only the top-level include root on the path. It also has to pass the existing link tests, including the local-socket connect path with its credential check and the TLS connect error mapping to E_ACCESSDENIED, MK_E_UNAVAILABLE and RPC_E_TIMEOUT. Running the formatter a second time should produce no further edits.